The sum-and-subtraction practice (section 5) and the multiplication-and-division practice (section 6) are only shells. They have a new-exercise routine and a check button, and section 6 has its two operation options, but there is no way to see the given fractions, build or step an answer, or pick a common denominator. Pupils cannot work an exercise through to the end. Both screens should show a full exercise the pupil can answer by clicking and have checked, and finished exercises should reach the results log.

Right now Form1 holds only Command17 for the sum section and Command19 plus Option1 for the mul/div section, along with NewSumExercise and NewMulDivExercise. There are no labels for the given fractions, no answer buttons and no lists of multiples. There is also nothing for the lines that draw fraction bars and signs. Most of the work goes into the section source files, and the header has to declare the controls and handlers they build and the widget tests reach by name. I keep the VB-style control arrays (Label12, Label13, Command14–16, List1, Label14, Line5, and Label15, Label16, Command18, Line6) as fixed-size std::arrays. The tests address them as "Command14(2)" and index them directly, so the array shape fits better than one widget per member.

In the sum section, each of the three given denominators gets a list of its multiples. Picking the same common multiple in all three fills the answer row's common denominator. The answer numerators are stepped with "+5", "-1", or a click on the field itself. I want one helper, stepSumNumerator, to apply a step and then offer the check once the answer row is complete, so each click handler doesn't repeat that logic. AddThird and DenominatorsMatched record the second sign and whether the lists agree. Line5(9) and Line5(15) are the vertical strokes that make that sign a plus.

In section 6, Option1 chooses the operation, and showMulDivSign swaps the cross for the two dots of ":". Choosing by arrow keys has to trigger that as well, so I hook the toggled signal rather than clicks alone. Tests should steer the seeded generator to a chosen exercise, answer it by clicks, and check that one wrong check followed by a correction lands in the results log.